The editor canvas lets only one map be selected at a time. Clicking empty canvas deselects, and every edit (dragging, scaling, rotating, shearing, arrow-key nudges) touches that one map. Arranging several maps together means moving them one by one, which is tedious and makes a separate undo step for each. I want multi-selection. Shift- or Ctrl-click should add or remove a map. Dragging on empty canvas should rubber-band select every map the band touches, adding to the selection with Shift or Ctrl. Moving and the handle edits should act on the whole group as one undo step, and Escape should clear the selection.

Right now mouseDown begins a gesture, checks whether the press hits the scale or shear handle of the selected map, and otherwise calls _model->select(under). A miss passes -1 and simply deselects. mouseDragged then builds one new QvTransform from the current selection and hands it to commitMapEdit. A move clamps the translation to kFrameMin..kFrameMax so the map can always be grabbed again. Everything assumes a single selected map, so the fix lives in the gesture state machine. The model also needs a set of selected indices plus a current one, reached through selectedIndices, setSelection, toggle, isSelected and clearSelection, and its undo step needs to take a list of index/value pairs.

For the press I sort out the modifiers first. With Shift or Ctrl held, the handles are skipped, so a toggle-click on a handle region still toggles the glyph beneath it. A press on empty canvas clears the selection unless a modifier is held. It then starts a rubber band, remembering the selection at that moment as a base. Each drag recomputes the selection as the base plus every map whose path intersects the normalized band. Recomputing from the base rather than accumulating means shrinking the band drops maps it no longer touches. A modifier-click on a map toggles it, and a map just removed is not dragged. A plain click on an already-selected map keeps the group but makes that map current, so the group can be dragged. If the mouse comes up without a drag, the selection collapses to that map, which matches the usual convention. I record that pending map in _onlyOnRelease, reset it on any real move, and apply it in mouseUp.

For moving I snapshot the selected indices and their transforms at press time in grabSelection. Each drag then computes from those starting values instead of from the already-moved maps, which avoids drift and keeps the whole drag as one gesture. The clamping to the frame has to apply to the group, so the relative layout survives when one map hits the edge. I put that arithmetic in a small helper, group::movedCentres, that takes the start centres, the anchor's position in the list and the target. This keeps it testable on its own. The move only proceeds while the grabbed indices still equal the model's selection. If something changes the selection mid-drag, I stop rather than apply stale values.

The scale, rotate and shear handles still act on the current map. The others undergo the same change about their own centres, so those call sites switch to a commitHandleEdit that spreads the edit across the group. commitMapEdit takes a list of values. The keyboard edits in the other file go through a changedSelection helper in the same way. Escape with no modifier clears the selection, and rightMouseDown forwards modifiers to mouseDown. The Qt press handler passes event->modifiers(). mouseUp also ends any band and repaints so the band disappears. The rubber band is exposed through rubberBand(), which returns an empty rect when no band is active, so paintEvent and tests can read it.

Edge cases include toggling off the only map and then dragging, which must not move anything. A band that starts with Shift must keep the earlier selection. A click inside a multi-selection followed by a drag must move the whole group, while a click with no drag must leave only that map selected.

Tests should pin down several things:
- Shift-click adds a map and removes it again.
- A band selects exactly the maps it intersects, and its rect clears on release.
- A group drag moves all maps by the same offset in one undo step.
- A group drag near the edge keeps the spacing between maps.
- Click-and-release inside a group narrows the selection, while click-and-drag does not.
- Escape leaves nothing selected.